Importing large OBJ files is slower than it needs to be on face lines. The exporter nearly always writes triangles whose corners are spelled "p/p/p", with the texcoord and normal repeating the position index. Such faces go through the general corner-by-corner path every time. They should be taken quickly, with the same stored result.

Today parseFace always works out the room left in the table from s.stretch.limit. It then reads each corner field by field and stores each through the general corner logic. For the exporter's common record, a triangle of three repeated-index corners, that is a lot of per-corner work. I add an early path ahead of it. If the current face still fits under the limit and at least three corners of room remain, I try readRepeatedFaceNumbers on the piece to get the three repeated numbers in one scan. For each corner, resolvesDirectly must map the number onto the position, texcoord and normal counts, writing into corners[c]. Only then do I append ObjFace{firstCorner, 3}, advance the corner cursor by 3 and return.

If any number does not resolve directly, for example a relative index or one out of range, I fall through to the old path. That path rewrites the corners, so partial writes from the fast attempt do no harm. A grown file, where no room is left, also skips the fast path. Tests should check that on random face lines the fast path, whenever it is taken, stores exactly what the general path would.